On a first start of Quarl4Kandros, the user has no settings file yet when logging is configured and the connection timings are read. Those therefore see nothing user-specific. The user's settings file should exist from the very start, so that both read the user's own settings from the first run.

In RunQuarl4Kandros, once the application manager exists and the early failure path has returned 1, the code goes straight to building TLoggerOptions from g_ApplicationManager->LogProgram(). Later it sets up the connection. The log and the connection timings both read the user's settings file. On a first start that file has not been created yet, so the first run works without the user's own copy. The fix is to seed the user's settings file right after the early-exit check and before TLoggerOptions is built. Doing it later, when settings are first written, would be too late for those two readers.

I'll put the seeding behind a static on TMainSettings that takes a caller label, "Startup (Quarl4Kandros)", probably so its own log or diagnostics can say who seeded. That needs the data/settings/TMainSettings.h include. The seeding must leave an existing file untouched. Other entry points probably need the same call and still need a look. A test should check that a missing file gets created before logging starts and that an existing one is not overwritten.